For JAN-13 barcodes, the first bar lands in the wrong place because the leading start space is not advanced the way every other space is. It should be, in both the plain and the explicit-width cases, so printed bars line up with the module grid.

The layout walks a symbol's bars and spaces, and each space moves the cursor by its module width plus a per-space correction. For JAN the guard begins with a start space that probably has no modules of its own, and it seems to be skipped or handled apart from the loop. So the first bar starts at 0 even where the other spaces would add a correction. The fix I want is to send that start space through the same advance as every space, not to add a JAN-only offset. A special case would drift again as soon as the correction or the explicit-width rules change.

There are two cases to check. With default settings and a 4-dot module, the zero-module space should advance by the correction alone. In the call with false as the last argument that puts bars[0].start at 2. In the call with true, it should stay at 0, since that path applies no correction. When explicit widths are set, the start space should take the 1-module space width instead. With the set {3, 4, 6, 8, 9, 12, 12, 16}, that puts bars[0].start at 4. The test pins down all three results.